Trimming photos should not go ahead when the album's work folder is empty or cannot be used, such as a bare relative "iftmp/". It should stop and tell the user, without writing trimmed copies into the current directory or that folder, and without repointing any selected photo.

TrimPhotos takes the window, the AlbumState and a job, and writes trimmed copies named like "1.jpg" into the album's WorkFolder. The selected photos are then pointed at those copies. Nothing seems to check WorkFolder first. An empty string probably resolves to the current directory. A relative folder like "iftmp/" may not exist, or may land somewhere the user never chose. Either way the job can fail part way, or scatter files and leave the selection pointing at them. I want the folder validated once, before any photo is touched. Then failure is all-or-nothing, just like the existing stop-with-a-message path for a bad slot size or an unreadable photo.

The test loops over both bad values, "" and "iftmp/", with one photo and a valid "20x20" slot. That way the work folder is the only thing wrong. It needs to pin down three things: the result status is Failed, the window's first selected photoPath is unchanged, and neither "1.jpg" nor "iftmp/1.jpg" exists afterwards.